Converting UTF-16 text to UTF-8 is slower than it should be on the large inputs it meets in practice. Databases and logs with hundreds of thousands of lines all go through this conversion. Right now each decoded code point is appended to the output string one at a time, and the output can outgrow its initial reservation, so time goes to per-append bookkeeping and reallocation. I want the conversion to run faster on big inputs. Its output must stay byte-for-byte identical, including surrogate-pair handling and replacement of unpaired surrogates.

Today Utf16ToUtf8 reserves bytes.size() in the output string and calls AppendUtf8 once per code point. A code point below U+0800 uses at most one byte per input byte, so the reservation covers it. Characters from U+0800 to U+FFFF, however, produce three UTF-8 bytes from two input bytes, so text heavy in those characters outgrows the reservation and reallocates. Every append also pays size and capacity checks. On inputs this large that overhead adds up.

My plan is to size the string once for the worst case and write into it through a raw pointer. Each UTF-16 unit yields at most three UTF-8 bytes. A valid surrogate pair is two units that yield four bytes, which is still within six. So units * 3 is a safe upper bound, and afterwards I resize down to the pointer's offset. The encoding itself moves into a local lambda that advances the pointer. I keep AppendUtf8 where it is, because other code probably still calls it. Reserving units * 3 and keeping AppendUtf8 would remove the reallocations, but every append would still do its checks. Writing directly also avoids a second pass to compute the exact length. The price is a temporary allocation of up to about 1.5 times the input size.

For edge cases: an odd trailing byte is dropped because units is bytes.size() / 2. That stays as it is. Empty input gives an empty string. A lone high surrogate at the end, or one followed by a non-low unit, still becomes kReplacement, which takes three bytes from one unit and so fits. Tests should compare the new output with the current output for ASCII, two-byte and three-byte BMP text, surrogate pairs, unpaired high and low surrogates, an odd byte count, and both endiannesses. One test should be all three-byte characters, so that it fills exactly the reserved room, and it should check the final length.